SELECT statements on one table can group rows, but ORDER BY only accepts plain or qualified column names and select-list positions. Sorting by an aggregate or some other computed value, such as ORDER BY COUNT(*) DESC or ORDER BY SUM(Amount), is refused. Now that grouping works with aggregates, it should be possible to order grouped results by aggregate and expression values, as users expect.

Today SelectOrderItem holds only a qualifier, a name and a position, with the descending flag and place, so an ORDER BY item can be a column reference or a select-list number and nothing else. The statement now supports grouping and aggregate calls in the select list and HAVING, and the resolver contract says ORDER BY is evaluated on rows that stand for groups. So the item needs room for a whole parsed value. I am adding an ExpressionSyntaxPtr next to the name and position rather than folding names into expressions. That way the existing name and position paths, and whatever binds them, keep working unchanged. Only values that are neither a field nor a constant land in the new member.

The parser should read ORDER BY items through the value parser. A field result fills table and name as before. An integer constant, including a negative one read as a negated constant, must still raise "Invalid field number in ORDER BY clause". Any other constant is an unexpected token. GROUP BY keeps taking names only. Binding and the sort step still need a look to see how they evaluate the new expression. Tests should cover ordering by an aggregate that is also reached by position, such as the COUNT(*) per-type query sorted by 2 DESC, and check that the position errors stay the same.